The report lists in the main window are moving off the tree-widget item API onto a model-backed view. The main window text tests still read column captions through the tree widget's header item, which will stop compiling once the view no longer exposes header items. The test should read captions through the report view itself and still check the same headings for the search, play, card, download-queue and download-progress lists, including the blank first column of the download queue. The file should also follow the project's include order and line-length formatting.

The helper columnsOf in this test collects the heading of each column of a ReportView. It loops from zero to columnCount() and, for each index, asks headerItem()->text(i). That call assumes ReportView is, or inherits from, a QTreeWidget with a header item. The sibling tests are moving to a model-backed API. They fill rows through resultRows().setRows, select with selectRow, locate rows with rowRect, read cells through queueRows() and progressRows(), and read selection with selectedRowIndexes. So the widget is probably no longer item-based, and headerItem() is either gone or no longer trustworthy.

The fix is to read each heading through the view's own accessor, columnCaption(i). The main window test already uses it in fitShowsEveryCaptionWhole, so using it here keeps all caption reads on one path. I could instead reach into header()->model()->headerData, since the other test still calls header() for section sizes. That would tie the test to how the view stores its captions, and it would duplicate whatever columnCaption already does. The accessor is the narrower dependency, so I use it. The loop bound stays columnCount(), which the other test also still calls.

Edge cases are all about the expected data in columns_data. The downloadlistview row expects a leading empty QString, followed by 歌曲名, 下载地址, 大小, 类型 and 保存地址. The accessor must therefore return an empty string for an unnamed column, not skip it or return a placeholder. If it behaves differently, the comparison will fail, and I want it to fail rather than have the expectation adjusted. The shared result list covers ListView1, playListView and cardlistview, and downloadnow expects 歌曲名称, 进度, 时间 and 相应序列. None of these expectations change. This is purely a change of how headings are read.

Beyond that one call, the rest of the file is housekeeping. The app/webbrowser.h include sits alone above app/mainwindow.h with a blank line between them. It belongs in the sorted app/ group, which is how the other test files order it, right after mainwindow.h. Several lines run past the column limit the formatter enforces, and the formatter wraps them. These include initTestCase, the long setpanel hint row, the newRow chain in captionAndHint_data, the downloadlistview row in columns_data, and both the loop and the QCOMPARE in boxItems. Wrapping these changes no behaviour. initTestCase still builds TForm1 with ui_ and the temporary directory path. boxItems still checks the six kinds from MP3 to FLASH, the colour combo count of 49, and the names at indexes 19 and 48.

Other code has to agree with this. ReportView needs a columnCaption that returns the caption set for a column. I still need to confirm that it exists with that exact signature and is reachable from the test. I should also check whether any other test or production code still calls headerItem() on a ReportView. The visible sibling tests have already moved to columnCaption and the model accessors, but I should search the tree for leftover calls.

As for what the test should pin down, the columns test must keep comparing the full caption list per view, in order and including the empty leading column. That way a regression in how the model-backed view stores or reports headers shows up as a mismatch. The captionAndHint and boxItems tests keep their current expectations unchanged, so they guard that the reformatting did not alter any string or count.